The speech benchmark builds the recorded-audio practice MP3 once and the spoken (synthesized) one once, then compares the two timings. A single run of each is noisy. If the machine is briefly busy during one build, the comparison is skewed against that side. The two timings should be robust to such momentary load, so that the reported comparison reflects the work itself rather than what else was running.

Right now runSpeechBench calls build once for the recorded pair and once for the spoken pair. It takes the milliseconds straight from each call, with -1 meaning the outcome was not Done. Any scheduling hiccup lands entirely on whichever build was running at the time. I want each side timed more than once and the fastest time kept, since the minimum is the usual estimate of the undisturbed cost. Running the repeats all of one kind first and then all of the other would still let a slow stretch hit one side only. So I alternate within a loop: recorded, then spoken, for a fixed number of rounds. A new constant next to Plays and Words sets that number to two. A median like the helper above would need more samples to mean anything, and each build is expensive, so I use the best of two.

I start both accumulators at the largest double so the first std::min takes the measured value. Failure has to stay sticky. If a build returns a negative value, I set that side to -1 and break out. The existing check then still prints "a practice MP3 could not be made" and returns 1. The frame counts are simply overwritten each round, which is fine since they should not vary between rounds. A test should show that a failure in either round still reports the error, and that the reported times are the smaller of the two rounds.